When scripted automation is switched off, the unattended policy is supposed to cancel a dialog nobody is answering once its idle time runs out. A dialog whose thread keeps receiving messages may never be judged idle and can block forever. Those messages might come from its own fast timer or be posted by another thread. Unattended runs then hang instead of moving on. Only real user input, meaning typing or clicking, should hold the policy off. Other traffic should not, so such a dialog still ends with Cancel within a bounded time.

The unattended policy already cancels an idle dialog, and the existing test checks that "Every control" is logged as "idle: cancelled". How the dialog loop decides it is idle still needs a close look. My guess is that any message taken from the queue restarts the idle clock. If so, a 5 ms timer or a steady stream of posted thread messages keeps it from ever expiring. Other work makes this more likely: windows now get WM_ACTIVATEAPP when the foreground changes between processes, and COM activation waits by peeking messages. Background traffic on a dialog's thread is becoming normal.

A fix could skip WM_TIMER, or skip messages with no window. I'd rather not chase kinds of noise one at a time, because each new source of posted messages would bring the hang back. The clock should reset only on input: keyboard and mouse messages aimed at the dialog. Everything else is served as usual but leaves the deadline alone. I still need to check that whatever the dialog loop does with thread messages (hwnd null) keeps working, and that they don't count as activity.

For the test, I turn automation off, set TQV_DIALOG_IDLE_MS to 200, and show a plain "Busy" dialog from a template. Its procedure starts a 5 ms timer. A second thread posts WM_USER+7 to the dialog's thread every 10 ms. Both sources must stop by themselves after 20 seconds. That way a broken policy shows up as a failure rather than a hung suite. The timer kills itself once its deadline passes, and the poster also stops when the test sets its atomic flag. The test then expects IDCANCEL and a duration under 15 seconds. That bound stays well clear of the 20-second cutoff, so a dialog that only ends because the noise stopped still fails.

After the dialog returns, I join the poster and unset the environment variable. I also drain any thread messages still queued, so later tests don't receive stray WM_USER+7 posts. Finally I call automation::Begin again, as the neighbouring test does. The test needs atomic, chrono and thread included. The dialog procedure keeps its deadline in a static, which is fine for a single dialog.